The editor names the same light, pivot and record pointers two ways: the edit layer's read-only aliases and the map's own pointer types. Callers such as the shell's Delete handling should use the map's types directly. The edit layer's duplicate aliases should go away, so there is a single vocabulary for these objects.

Today Shell::deleteSelected returns early if the canvas deletes a selection. Otherwise it checks lastPickedLight and takes either the active light or the active pivot as edit::ConstLightPtr or edit::ConstPivotPtr, with the other left null. It returns if both are null. Otherwise it ends any drag and moves both into removeObjects. I am dropping those edit aliases and switching Active, ObjectEditor and ObjectsPanel to map::LightPtr, map::PivotPtr and map::RecordPtr. So this function has to declare its locals with the same types the getters now return and that removeObjects now takes, or it stops compiling.

The commands file still mutates objects, for example MoveObjects writing x and y. That file keeps its own local mutable handles, which suggests map's pointer types probably now point to const objects; that still needs a look. The ternary against nullptr still yields an empty pointer of the right type, so the early return is unchanged. A test should check that Delete removes only the light when it was picked last, only the pivot otherwise, and does nothing when neither exists.